The open-files dialog always shows Qt's own dialog, even on desktops that provide their own file chooser through the XDG portal or the GTK or KDE platform theme. Users should get their desktop's familiar dialog, which keeps its own position, size and hidden-files preference. Qt's dialog should remain the fallback elsewhere.

QtDialogs::openFiles currently builds a QFileDialog and sets DontUseNativeDialog. The comment gives the reason: Qt's dialog can be placed and behaves the same everywhere, including under Xvfb. The cost is that users on GNOME, KDE or a portal-based setup never see the chooser they know. If I drop that option, Qt picks the platform's dialog when the platform offers one. In that case the desktop dialog keeps its own place, size and hidden-files choice, so the topLeft placement and the QDir::Hidden filter no longer apply to it. Where no native dialog exists, such as under Xvfb in tests, Qt's widget dialog still shows. I keep the placement and Hidden filter setup because they still apply on that fallback path. I also rewrite the comment so it describes both paths.

The existing test already catches the modal QFileDialog and checks that hidden files are listed, and it runs where Qt's dialog is the one that shows. I extend it to assert that DontUseNativeDialog is off, that the name filters are passed through as given, and that the file mode is ExistingFiles. I rename it to say that the desktop's dialog is requested.